Bonus-ball "draws since last seen" ages stop at the main Pool. When a bonus ball has its own larger pool, numbers above Pool never age and read as just seen. Bonus tables should age every number up to their own pool.

Right now AddToLastOut increments the overall table, every pick table and the two bonus tables inside one loop over n, and that loop runs only up to the main pool's top. A game like Pick 5 from 20 with bonus ball 1 drawn from 26 therefore never ages bonus numbers 21 through 26. Their counters stay at whatever the last reset left them. Only the bonus tables need a different bound. The main and pick tables are right to stop at Pool, so I don't want to widen the shared loop.

I'll move the bonus increments out of the loop into a small helper. It counts up to the larger of top and that ball's own pool (BB1Pool or BB2Pool), capped at kNumberSlots - 1 so the index can't run past the table. Taking the larger also covers a bonus pool smaller than Pool, since then nothing changes. A test should run three AddToLastOut calls with a CountDrawnNumber of 25 after the first. It should check that bonus slot 25 reads 2, slot 26 reads 3, slot 27 stays 0, and main table 1 at 26 stays 0.